A line with many macro calls compiles slowly. Each call searches the whole statement tree for its node and parses the statement again with positions. The cost should grow roughly linearly with the number of calls on a line, not quadratically, so that long macro-heavy lines stay usable.

Today CallAsWritten runs FindPath, a recursive depth-first search from gCompiledStatement.root, for every macro call. Probably each call also parses the statement again with positions. With n calls in one statement that means n full tree walks and n reparses. I will build an index once per statement: every node below the root with its parent and child index, sorted by address using std::less. Then FindPath climbs from the target to the root with lower_bound and reverses the path. The same record can hold the reparse result, the bounds it used and a parsed flag, so the reparse happens only once.

The record has to live with the statement, not in a static cache keyed by the root address. A later statement's tree could reuse that address. So the header's SCompiledStatement gets a shared_ptr to a forward-declared SStatementCallPlaces, and the struct is defined only in the .cpp. CCompiledStatementScope resets it on entry and restores the previous value on exit, which keeps nested statements correct. The struct is copied into previous_, hence the shared_ptr. A target that is not in the tree must still return false. In the memo parser, a short line after a long one leaves an oversized bucket array that is expensive to clear. A test should pin down that paths and call texts are unchanged for several calls on one line, including nested statements.